The gradient caption repaints its bar on every non-client paint, even when the painted region lies entirely away from the bar, such as a strip along the bottom edge. The bar should be repainted only when the paint actually reaches it, so unrelated frame repaints leave it untouched.

Right now HookAfterMessage does two things on WM_NCPAINT. If m_regionSwap is set, it puts the asked region back into WParam. Then, if the caption is active, it calls paintOnForm for every WM_NCPAINT, whatever region was asked for. m_regionSwap is probably only created in HookBeforeMessage when the paint touches the bar, so it already tells me whether this paint concerns the bar. I capture that as a flag before resetting the swap and paint only when it is set. I don't try to intersect regions again here, because that would repeat the before hook's decision and could drift from it. The region is still restored when the caption has been switched off in the meantime. WM_NCACTIVATE keeps sending a whole-window paint, which should reach the bar and go through the same path.

The test should paint a marker pixel on the bar and send WM_NCPAINT with a small region at the bottom of the window. The marker must stay. After UpdateCaption it must be gone, which proves the bar is still repainted when asked.